Splitting a log takes its naming form and split method as plain ints, and message boxes take the text and caption as two loose strings. That lets a caller swap the form and method arguments, pass any number, or mix up text and caption without the compiler noticing. I want these typed so such mistakes fail to build. The command-line driver, the tests and the fuzzer must keep behaving as they do now.

Today the command-line driver picks `kMethodMultiple` or `kMethodSingle` into an `int`, then passes it and `kFormSerial` to `MakeOldLogNames` next to the cut number, the bounds and the state. All of these are integers, so nothing stops the form and method from trading places. `StderrMessages::ShowMessage` takes text and caption as two `std::string`s, and those can be swapped the same way. Once the interface uses a scoped `SplitMethod` and `NamingForm` and a `Message` carrying `text` and `caption`, this file no longer compiles. The override has to read `message.caption` and `message.text`, and the driver has to choose `SplitMethod::Multiple` when `argv[7]` is "multiple" and pass `NamingForm::Serial`.

I use scoped enums rather than typedefs or tagged ints because only they stop implicit conversion. One spot in the split test used `method ?` as a boolean, which a scoped enum rejects, so that cut choice becomes an explicit comparison with `SplitMethod::Multiple`. The test helpers, the fuzzer's `SplitBackup` and `CheckSplit`, and every other `MessagePort` implementation need the same signature changes. Other callers of `MakeOldLogNames` probably need a look too. The existing split and skipping-scan tests should still pass unchanged in outcome, which pins down that behaviour stays the same.